The photograph, the columns of it the core panel shows, and the panel choices live in the main form, so the workspace cannot compose the final plot or refit the core on its own. Move that ownership into the workspace, keeping tie-point marking beside the photograph and panels.

This file currently holds the tie-point editing. addTiePoint appends a point and emits tiePointsChanged. pickTraceTime sets the last point's traceTwt, or throws a QuarvelError telling the user to click the photograph with Correlator checked first. restoreTiePoints replaces the whole list and emits both tiePointsChanged and tiePointsRestored. clearTiePoints, with its early return on an empty list, stays here. Loading a photograph now drops the tie points marked on the previous one, in the new part of the workspace that owns the photograph, panels and marks. So I want adding, picking and restoring to live next to that code, probably in the same file, rather than split across two.

The move must not change behaviour. The error text stays word for word, and restore still emits both signals, because the form listens for tiePointsRestored to redraw the marks. Tests should pin three things. Picking a trace time with no tie points throws. Picking sets only the last point. Restoring emits tiePointsChanged and then tiePointsRestored.